When a LicitaCon file is written, the documents its writer saves alongside it are not guaranteed to be on disk before the file itself appears. A crash could leave a complete file that references missing or partial documents. The documents should be durable before their file is published.

Today the run controller builds a LicitaconDocuments next to the frame and hands it to writers through the file context. Documents are written with AnsiTextWriter::writeWhole, one by one, and nothing flushes them. Meanwhile the frame holds records on disk and only moves the file under its name once it is complete. So the frame promises atomic, complete files, but the documents those files point to have no such ordering. The frame is the only place that knows when a writer's body is done and the file is about to be written. So I'll move ownership of the documents into LicitaconFileFrame, built from run.outputFolder and its own findings sink, and expose it through documents(). After writer.writeBody and before writeFile, the frame calls m_documents.makeDurable().

Inside LicitaconDocuments, writes go through a file helper that tracks what was written in the output folder and can make it durable. A failure there throws InOutError naming the folder. The controller then drops its local instance and passes frame.documents() into the context. The header comment should state the new ordering. Member order matters: m_documents must be declared after m_findings so the sink it references is built first, and it is. A test should check two things. First, when makeDurable fails, the file is never written under its name. Second, documents saved during writeBody are durable before the rename.